The window flood benchmark only measures the serial path: packets pushed through a pseudo-terminal as fast as the line takes them. Nothing measures how the window behaves while the lab link's receiver is being hammered with junk from the network. That junk includes markers far over the rate limit, damaged and oversized datagrams, and text lines with control characters. I want a second case of the same benchmark that runs packets at the device's normal pace while such datagrams arrive. It should report the same repaint and tick gaps and recording check, plus how the link counted what it received, so we can see whether a hostile sender can stall the display or corrupt the recording.

Today BM_FloodThroughTheWindow takes one argument, the number of seconds. It starts a session and lets packets arrive at the device's pace until the start reading settles. Then a writer thread pushes blocks of 64 packets through the pseudo-terminal as fast as `pty.write` allows. Meanwhile the main thread runs the event loop and watches repaints of the data label and the graph, and timer ticks. At the end it reports the longest gaps, the processor time of the window's thread, and whether the recording matches what was sent. The lab link plays no part in the run, so we have no number for how the window copes when datagrams pour into its receiver.

I want to reuse this harness rather than write a new benchmark. It already builds the whole window with its watches and does the recording check. So I'll add a second range argument, `hostile`, the number of datagrams to send. With `hostile` at 0 the run must behave as before: 64 packets per block, no sleeping, no attacker. With a positive count the writer sends one packet per write and sleeps 50 ms between writes. That is the device's own pace of 20 a second, so any gaps we see come from the datagrams and not from a saturated serial line. The registration becomes two Args, {10, 0} and {10, 10000}, with ArgNames so the two results read clearly.

For the receiver I'll apply LabLinkSettings with `receiveEnabled` on and `receivePort` 0. Port 0 should let the link pick a free port, which avoids clashes on a busy machine. I then read it back through `listeningPort()`. If that port is 0 the link didn't bind, and I abort, because a run with nothing listening would report misleadingly good numbers. This relies on `labLink()` on the monitor, plus `apply`, `listeningPort` and `counts()`, behaving as their names suggest. I still need to check that `apply` binds synchronously and that port 0 is honoured.

The datagrams come from a small helper that cycles through four kinds by index. The first is an encoded OscMessage marker for `/aurivo/marker`; sending many of these should mostly trip the rate limit. The second is one random byte repeated, up to 1,500 long. The third is a text line, "marker" followed by control bytes, 300 'x' characters and a newline, which should run over the label limit. The fourth is the marker with one random byte overwritten. A fixed `std::mt19937` seed keeps every run sending the same bytes. An attacker thread with its own QUdpSocket sends to LocalHost in bursts of 50. After each burst it pauses for the flood time divided by the number of bursts, so the load is spread evenly. It uses `std::max(1, ...)` so that counts under 50 don't divide by zero. It also honours `stop` and is joined next to the writer, before the processor time is taken and the session is stopped.

One edge case: since UDP may drop datagrams locally, sent and received can differ. That's why I report `hostile_sent` from an atomic counter as well as `hostile_read`. I also report `markers_set`, `markers_dropped` and `refused` from the link's Counts. These counters are only added when `hostile` is positive, so the plain case reports exactly what it did before.

The resulting numbers should establish a few things. The repaint and tick gaps under attack should stay close to the plain case. The recording must still hold exactly the packets sent, because hostile input must never reach the stored readings. The received count should match the damaged, dropped, refused and accepted markers in a way that is plausible. Only a small fraction of the markers should be accepted, given the rate limit.